Every benchmark that drives a real audio engine through a Core copies the same six lines to build fake shell, power-off, dialogs and forms, a random source and the Core. The copies drift and clutter the benchmarks. One shared way to stand up such a core is wanted.

Each benchmark that drives the real engine builds a FakeShell, FakePowerOff, FakeDialogs, FakeForms and a StdRandom itself, then constructs Core from its decks, its probe, those fakes and an optional analysis pointer. Some pass the analysis and some omit it. The testing header already has FakeWorld, but that one owns FakePlayer decks. The benchmarks instead need their own MediaPlayer decks, whether engine decks or Tap wrappers, plus the engine's probe. So I am adding a separate struct rather than stretching FakeWorld. It takes references to deck1, deck2 and probe, and the TrackAnalysis* defaults to nullptr.

The member order matters. The fakes and the random source must be declared before core, so they are built before Core binds to them. Because the struct holds them itself, they outlive the core. Callers write `Core& core = world.core`, so the bodies that follow stay untouched. Every copied call site, including StallDeadAir, needs switching to the struct. The benchmarks should then behave exactly as before.